Land-cover tabulation reads the zone layer from scratch every time. When the zones have already been read, for example for a dissolve, we pay for reading them again, and for the exact-coverage rule we also rebuild the zone unions. The tabulation should reuse zones that are already in memory, and its results must stay the same.

Today TabulateLayer takes a Layer and a field name and does its own reading. Under the centre rule it works from the features; under the exact rule it works from per-zone unions. The caller in clsISGetLCArea::tabulate always goes through TabulateLayer. A caller that has already read the zones into a ZoneLayer, with unions built for a dissolve, cannot hand them over. I will add TabulateZones next to TabulateLayer. It takes a mutable ZoneLayer, so the unions can probably be built lazily and cached on it. It keeps the same progress, coverage and nodataContacts defaults and returns the same LayerTabulation.

I am adding a separate function rather than changing TabulateLayer, so existing callers keep working. tabulate and isGetLCArea gain an optional ZoneLayer pointer and fall back to TabulateLayer when it is null. One edge case: zones in a different coordinate system from the raster cannot use their cached geometry, so they are read again, just as TabulateLayer does. Tests should check that both paths give identical tables under both coverage rules, that the nodata contacts match, and that the reprojected case also matches.